In the picture list, a file name wider than its item is drawn centred and cut off at both ends. Neither its beginning nor its extension is visible, so similar long names (such as dated IR captures) look alike. Long names should stay inside their item and keep their start and extension readable.

The list widget in setupUi uses extended selection and per-pixel scrolling, with the horizontal scroll bar turned off. Its text elide mode is Qt::ElideNone, so a name longer than the item width is never shortened. It is laid out centred, spills past both edges and gets clipped, and the user loses both the prefix and the extension. I will switch to Qt::ElideMiddle so the view inserts "…" in the middle and keeps the start and end visible. ElideRight would hide the extension and ElideLeft would hide the date prefix, so middle elision suits these names best. The tool tip already carries the full name, so nothing is lost.

For the test, I will use a long name next to a short one. I will check that the tool tip still shows the whole name. Then I will grab the viewport and scan the band under each thumbnail for dark pixels, checking that the ink stays strictly inside the item rect with a small margin on both sides.